The sweep test decides what each corrupted container should produce by running the LZO library's own decoder on it, which repeats the program's logic instead of checking it. If the program and that prediction share a mistake, the test still passes. The edge-size table only checks a status against the prediction. I want the file cuts and the edge sizes held to the exact error line, status and output image that each case calls for, written out by hand. The seeded corruptions should only have to end cleanly, and the file's header comment should say so.

Today `predict` builds the expected outcome for any container from its bytes. It checks the magic and the header length, compares `in_size` against what follows the header, then calls `lzo1x_decompress_safe` into a buffer of at most `MAX_WRITTEN` bytes. From that it derives status 0 with the image, status 1 with the library's code, or the not-a-demo line with 255. `SetUp` calls `lzo_init` only so this can work. Every test routes through it: the cuts, the edge table, and the seeded corruptions. The edge table adds only a status check on top.

The weakness is that `predict` is a second copy of the program's decision path, built on the same library. A wrong comparison, or a misread of what the decoder returns, would sit in both places and agree with itself. The cuts and edge sizes are exactly where the answer can be known in advance without a decoder, so they should state it.

For the file cuts, every prefix shorter than the whole container gets `NOT_A_DEMO`. That covers the short header, including cuts that fall inside the signature, and the short payload. For the stream cuts, where the header is rewritten to match, the decoder can only run out of input, so each one wants `LZO_E_INPUT_OVERRUN`. The uncut container wants status 0 and exactly `image`.

In the edge table, each row carries a full `outcome` in place of an int. The rows and the outcomes I expect:
- `out_size` of 0, 1 or one short: an output overrun.
- One over: success, with the image padded by a single zero byte.
- A cut stream under 2^31 or 2^32-1: an input overrun, with `huge_image` set so an allocation failure at 255 is still accepted.
- A byte after the end marker with a huge `out_size`: `LZO_E_INPUT_NOT_CONSUMED`, also huge.
- `in_size` of 0, 1 or one short: an input overrun.
- One over with the file ending, or 2^31 and 2^32-1: not a demo.
- One over with a trailing byte present: input not consumed.

A small helper, `decoding_fails`, builds the error line from a code so that these rows stay readable.

The seeded corruptions are the hard part. Their right answer really does need a decoder, and I'd rather not keep one in the test just for them. So `run` takes an optional `want`. Without it, `run` still enforces the general rules: the status must be 0, 1 or 255; a success writes exactly `out_size` bytes with empty stderr; a failure prints exactly one line and leaves no file. The exact comparison then simply returns early. For skipping, I can no longer ask whether the stream would decode to something huge. Instead I skip any container whose header holds an `out_size` above `MAX_WRITTEN`. That skips more cases than before, including huge sizes with failing streams, but the edge rows already cover huge sizes deliberately. The guard must check that the container is at least `DEMO_HEADER_SIZE` long before reading offset 8.

Once `predict` is gone, `lzo_init` in `SetUp` has no purpose and can go too. The header still supplies the `LZO_E_*` codes. The header comment's last sentence and the `MAX_WRITTEN` comment need rewording to match. Probably the demo-format and CLI tests pick up some cases in step with this; those still need a look. The tests should pin down the exact stderr line, status and written bytes for every cut and edge row. For the seeded runs, they keep counting statuses and check only that each run ends cleanly.